Private data members across the code base are named inconsistently. Some carry a trailing underscore, such as defaultValue_ in the string argument class. Others are bare names, such as value, choices and choicesText. The bare ones are easy to confuse with parameters and locals. Every class should follow one naming convention for private members so the code reads uniformly. Behaviour must stay exactly as it is.

In CCmdLineArgString, the constructor already initialises defaultValue_ with the underscore suffix. The other private members do not have it: value holds the given text, choices holds the allowed strings, and choicesText is the buffer that GetChoicesText rebuilds as "{a|b}". That mix is the inconsistency. AddChoice, GetChoicesText, IsValidValue and SetValue all touch these members. The inline GetValue in the header reads value when IsGiven() is true. I'm renaming them to value_, choices_ and choicesText_ in the header declarations and at every use in this file. The other approach the code suggests is dropping the suffix from defaultValue_. I'm not taking it, because the command-line parser, CStr and the export run class are moving to the same trailing-underscore form in this pass (args_, text_, options_, and so on).

This is a pure rename, so the logic stays as it is. IsValidValue still returns true when there are no choices and still compares case-insensitively with strcasecmp. GetChoicesText still returns an empty string when there are no choices. Public members that other code reads directly, such as argConnect and argInputFile on the export command line, keep their names, so outside callers are unaffected. A test should check that GetValue returns the default before SetValue and the given text after it. It should also check the exact choices text and case-insensitive acceptance of a listed choice. Finally, it should check rejection of an unlisted value when choices exist.